The parameter-group caption in the graph settings dialog is a literal written inline in the control-update code. The dialog's other texts come from its string table, keyed by bare numeric ids. All of the dialog's texts, this caption included, should live in one table under names that say what each text means.

Right now UpdateControls picks between two literal tr() strings for the IDC_PARAM_GROUP title, one for u,v surfaces and one for t curves. The messages naming a graph sit elsewhere in CDlgSet::GraphText and are looked up by magic numbers 101–115. Validation code passes those numbers around as plain ints. With the captions split off, the strings are in two places, and the numbers can't be checked by the compiler. I'm moving every text into a table keyed by a named id enum. The caption is now fetched through DlgSetText with the curve or surface id. The translation context stays "CDlgSet" so existing translations keep matching.

The captions carry no %1, so they go through the plain lookup, not the slot-formatting one. The exact source strings must not change, or the translations break. Everything that still calls GraphText or tr on template texts has to switch over, including FailSlot's signature and the check tables. A test should pin that a translated message still resolves by its new id. It should also check that the surface and curve captions switch with the space setting.